The worker-thread branch of `waitWithBox` lays out its two queued `QMetaObject::invokeMethod` calls differently from how the project's formatter lays them out. A format check, or the next person who runs the formatter on this file, keeps reflowing them. The file should match the formatter's output so that diffs stay about behaviour, not whitespace.

When a worker has to wait for the lock, `waitWithBox` does three things. First it queues a lambda onto `qApp` that builds the box, marks it `WA_DeleteOnClose`, calls `giveUp()` when the box finishes with any result other than `kHeld`, and opens it. Then it polls `tryTake()`, sleeping `kPollMs` between tries. Last it queues a second lambda that calls `done(kHeld)` on `g_box` if the box still exists. Both calls put the lambda straight after `qApp` and close with `}, Qt::QueuedConnection);`. The formatter (probably clang-format with the project's settings) wants a break after the opening parenthesis instead, with the receiver and the lambda on the next line and `Qt::QueuedConnection` as an argument on its own line.

I only reindent these two calls. Every statement keeps its meaning and its order, including the null check on `g_box` and the `result != kHeld` test. I leave the code alone rather than pull the lambdas out into named functions, because that would be a real change. No new test is needed: the existing tests of the lock's wait path cover it, and a clean pass of the format check is what shows it is done.